When 7-Zip cannot be run at start-up, the log shows one long line of the form "Error: 7-Zip exe cannot be run (reason): '"path"' :(". A failed run instead logs a headline and then " - reason: 'path'". The two cases should read alike. The start-up case should give a short error line, then the reason and the program on a line of their own, so that a narrow log still shows the reason.

The start-up log test is also copied almost line for line between the Talvora and Quenwick desktop suites. Both programs should be checked the same way from one place.

Today Report7Zip builds a single line when ProgramRunError reports a failure. The reason sits in parentheses, and the path is wrapped in both single and double quotes. NotStartedReason already has a tidier form: " - " plus SysErrorMessage, then ": '" plus the program and a closing quote, with the reason first so a cut path never hides it. I want start-up to log "Error: 7-Zip exe cannot be run :(" and then that same reason line. I'll pull the formatting into a small ReasonLine(error, program) helper that both places call, rather than keep two copies of the string. The "Found 7-Zip exe" line keeps its existing quoting.

The expected lines in SevenZipSettings then change. For the missing folder and the non-executable 7z, the lines become the searching line, the fixed "cannot be run" line, the reason line, and an empty line. The reason line equals the notStarted string that the run already produces, which is a useful cross-check. Start-up now emits four lines in these cases instead of three, so FirstLinesInView takes setting.lines.size() and follows the change.

The two desktop tests share the whole loop. It destroys the forms, pumps, stores the setting, starts, and checks the first lines and the dark pixels on the outcome row. It saves pictures, then on a failed setting drops an archive and searches for the could-not-start line followed by notStarted. They differ only in how the window starts, which list widget and row height to use, what to drop, the program's own error text, and the picture prefix. So I'll write a shared ExpectStartUpLogs that takes the folder, a name, a start callback returning a StartedLog (window, browser, row), a run callback and the couldNotStart text.

One check moves and widens. At start-up, Talvora checked ShowsBeforeItsPath on setting.lines[1] only, and Quenwick not at all. With the reason now on its own line, lines[1] is the bare error for failing settings. I'll instead check every expected line containing ": '", so the reason line is covered in both programs. The null-log ASSERT must come before any dereference, inside the shared helper. Talvora's start callback has to call Show and pump itself, since its form does not appear on creation. The pictures should keep their old names, <name>-start-N.ppm and <name>-start-run-N.ppm.